The tests for the update dialog texts only check the UTF-8 byte length of each French, English and Arabic string, plus a handful of exact values for two fields. A text can change a character without changing its length, for example one accented letter swapped for another, or a word replaced by one of the same size, and the suite still passes. The tests should pin every text of the three tables to its exact content. They should still catch a character lost or altered when the expected strings are typed into the test. This matters because these are the words users read before an update.

Today the file holds a table of rows, each naming a field, a pointer to the matching `std::string_view` member of `UpdateTexts`, and three byte counts. One test walks that table and compares `.size()` of the French, English and Arabic member against the counts. A separate test, `RecordsAreWholeTables`, checks exact strings for only `install` and `later` in French, `install` in English and `install` in Arabic. The placeholder test also walks the same table to count `{` per field. A length is a weak fingerprint. Any same-width substitution, or an accent replaced by another two-byte letter, goes unnoticed. Arabic diacritics are a particular risk, because they add bytes that a reader cannot easily see.

I want the table to carry the expected texts themselves. The row keeps the field name and the member pointer, and the three counts become three `std::string_view` values holding the full French, English and Arabic strings. The main test then compares each member to its expected string with `EXPECT_EQ`. That gives a readable diff on failure, and `<< row.field` names the culprit. This covers everything `RecordsAreWholeTables` checked, so that test goes away.

I could instead drop the lengths entirely. But copying long Arabic and French sentences into a test by hand is exactly where a stray character slips in: a narrow no-break space, a missing shadda, an ASCII `...` instead of `…`. If the expected string and the production string were both wrong in the same way, the equality test alone would not catch it. So I keep the known byte lengths as a second reading. They go in a separate test that checks the expected strings against those lengths, not the production table. I keep the 15 triples in the same order as the rows and assert that both arrays have the same size, so a row added later without a length fails loudly rather than silently reading past the end.

Edge cases matter here. `file_saved` contains a real line feed before `{f}`, so the literal needs `\n`, and the counts already include it ("line feeds included" stays in the comment). The placeholders `{v}`, `{a}` and `{f}` must be copied exactly, since the placeholder test counts braces per field. The ellipsis in `backing_up` and `installing` is the single character `…`, not three dots. The Arabic strings mix right-to-left text with the Latin word Ombelune and with placeholders. I'll write them in logical order as the source stores them and trust byte equality rather than how an editor displays them.

Elsewhere in the file, the placeholder test's loop over the old length table simply switches to iterating the new texts table. It uses only `row.member` and `row.field`, which both stay, so its logic is untouched. The `{` counts it expects per field should agree with the strings I write. That gives a third cross-check for free.

The tests should pin down three things. Every one of the fifteen fields in each of the three tables equals its expected text exactly. The expected texts themselves have the byte lengths recorded before, so the two readings must agree. And the length table and the text table have the same number of rows. If a production text is later edited on purpose, both the string and its length must then be updated, which is the intended friction.